Formatted messages shown to the user, such as "no hardware profile" or "unrecognized firmware" when identifying a device, come out in the built-in language even when a translation is active. Every message that the user sees, including ones that fill in values, should appear in the chosen language.

In IdentifySession::LoadProfile, the two failure paths build their prompt text with FormatText, passing kMsgNoHardwareProfile with the hardware code and kMsgUnrecognizedFirmware with the version. FormatText just fills the untranslated template. The same pattern appears across the session, link, record, plot and request code. I plan a FormatShown helper that probably looks up the template through base/Translate.h before formatting. I will switch the message calls to it and add that include in each file. Wrapping each constant at its call site would also work, but one helper makes the intent plain and harder to forget.

Only the template is translated. The arguments, such as hardware codes, versions, paths and byte counts, pass through untouched. The risk is that a translated template changes the placeholders' number, order or types, so translations need checking against the original argument list. A test should show that an active translation changes both messages here while the filled-in hw and version stay literal. With no translation installed, the output should match the current FormatText result.